The test helpers that gather the kit's icon keys and slide layouts read a single kit.json file under the source tree themselves and walk its raw JSON. The kit is now split across many files, loaded and checked by the kit catalog. Its control and button types have also become enumerations rather than strings. These helpers should get the icons, the toolbar buttons and the slide-layout gallery from the same catalog the application uses. That way the tests check the kit the program actually loads, and they cannot quietly drift from it or find nothing.

Today `kit()` opens `DRILL_SOURCE_DIR/movie/kit/kit.json` and parses it with QJsonDocument. An unreadable file gives an empty object, so every list built from it comes back empty. `kitIcons()` takes the "icons" array and each toolbar button's "icon". `kitLayouts()` digs into `taskpanes/幻灯片版式/controls`, finds the gallery and keeps the items that do not end in "版式". Once the kit is spread over several files and validated by KitCatalog, this path no longer matches how the kit is stored. It would also bypass the catalog's parsing, so a test could pass on data the program never sees.

I'll drop `kit()` and the Qt JSON includes and include `movie/kitcatalog.h` instead. `kitIcons()` starts from `KitCatalog::instance().icons()` and walks `toolbars()` as a map of name to buttons, pushing each non-empty `button.icon`. It keeps `removeDuplicates()`, so the result still lists each key once. `kitLayouts()` asks for `taskPane(u"幻灯片版式"_s)`, which returns a pointer. It compares `control.type` with `KitControlType::Gallery` now that the type is an enum, and keeps the same "版式" suffix filter over `control.items`. Parsing the JSON again in the test would duplicate the loader and miss its checks, so going through the catalog is the better route.

The main edge case is a missing pane. The old code quietly yielded nothing, and I keep that behaviour: if the pointer is null I iterate a temporary empty `std::vector<KitControl>`, so the range-for runs on an empty vector. A range-for over a conditional holds a temporary alive for the loop, but I should check that the true branch doesn't copy `pane->controls`. It probably does copy, since both branches must share a type. That costs a little but the result is still correct. `toolbars()` is probably a `std::map`, given the structured binding, and that still needs confirming in the header. The comment on `kToolbarIcons` should stop naming kit.json.

These helpers feed tests that check every icon key is painted and every layout is known. After the switch, those tests should still find a non-empty icon list that includes the toolbar icons, and a non-empty list of layouts that excludes the "版式" section headers. If either list comes back empty, that means the catalog holds none of those entries, not that the file path was wrong. Whether the build still needs `DRILL_SOURCE_DIR` here also needs a look.